The reliable-UDP engine reassembles split packets from their sub-packets. Today it does not make sure the sub-packet count agrees across one pack, or stays within what the configured maximum packet size allows. A peer can send pieces of the same pack that claim different totals, or claim more pieces than the limit permits. Those pieces should be refused and counted as refused, while a consistent pack still reassembles and is delivered intact.

A sub-packet carries its pack id, its index and the total count of pieces in that pack. The reassembly path probably keys a pending pack by its id. It then takes whatever count each piece claims, so the first piece and a later one can disagree. Nothing ties the count to maxPacketBytes either. I want two checks. A piece whose count differs from the one recorded for its pack is refused. A count whose pieces could not fit within maxPacketBytes is refused before any buffer is set aside. Refusing only the conflicting piece, and not dropping the whole pack, means a single stray piece cannot wipe out a valid pack that is still arriving. Both checks should raise stats().refused, as the other hostile-sub-packet checks probably already do.

The test builds raw sub-packets with CRudpPackBuilder::CreateSubPack inside a live session and sets maxPacketBytes to 5000, which the test takes to allow four pieces at most. It sends pack 7 as index 0 of 3, then index 1 claiming 5 with junk data, then the true indexes 1 and 2 of 3. After that it sends pack 8 claiming 5 pieces. The test should pin down three things: exactly one delivered packet, its content "aabbcc" with the junk piece absent, and exactly two refusals. I still need to check how the per-piece capacity is derived from the limit so that the bound is exact.